The test helper that builds synthetic load files describes a file through a struct named LoadFileSpec. The simulator's fault description is also a struct with a "Spec" suffix, FaultSpec. The word "spec" is vague and overloaded here. It reads like a formal specification rather than a set of knobs for building a test file or choosing a simulated fault. The wanted outcome is for these types to have names that say what they are. Every test and simulator source that uses them should follow the new names, and behaviour should not change.

Today `MakeLoadFile` takes a `LoadFileSpec` and fills a buffer of `contentSize` bytes with a fixed pattern. It then overwrites the start with `head` and sums the bytes. Finally it appends a trailer block whose size in KB, checksum, texts, model, version, kind, boot and magic come from that struct. The `wrongSize` and `wrongChecksum` flags each add one to the size or checksum. The struct is really a recipe for cooking up a test file, not a specification of the load-file format, which is what "spec" suggests. So I am renaming it to `LoadFileRecipe` and the parameter from `spec` to `recipe`, and leaving the body's logic untouched. The simulator's `FaultSpec` has the same problem, and I am renaming it to `FaultSetting` to match `RawSettings`, where it lives as the `fault` member.

The tempting alternative is to keep the old names as aliases so that nothing downstream has to move. I would rather not. Two names for one thing is the confusion I am trying to remove, and every user is inside the project's own tests and simulator. So the callers have to change along with it: the `Setup` and `File` helpers in the test fixtures, the `using loadertest::LoadFileSpec` declarations, `ParseFault`, `FaultText`, the name tables `kKinds` and `kOns`, and `RawPorts::TakeFault` and `Deliver`. Any other reference probably needs a search of the whole tree before I am done.

This is a pure rename with no behaviour change. The existing tests should compile and pass unchanged, and nothing new needs testing beyond a clean build.